The report tests and the report-window tests each carry their own copy of the same helper that pulls the visible texts out of an HTML export, one named htmlTexts and one named textePagina. If the HTML export's markup changes, both copies have to be kept in step, and they can drift apart without anyone noticing. I want a single shared way to read the page texts that both test suites use. Separately, the check that an empty report writes nothing should also confirm that rendering with nothing loaded yields no pages.

In this report test file, a local helper `htmlTexts` walks an HTML export with the regular expression `<span[^>]*>([^<]*)</span>` and collects the captured text of each span in document order. Three tests use it: `htmlHoldsTheTextsEscaped`, `noRowsStillPrintsHeaderAndFooter` and `subreportRowsFollowTheirParent`. The report-window tests define `textePagina`, which has the same regex and the same loop under a Romanian name. Two copies of one helper that parses one output format is the real problem. If the export ever emits spans differently, one copy could get fixed and the other left stale.

I am moving the helper into a shared test header that sits beside the report code, as `html::texte`. That header can be included here with a plain `"Html_Test.h"` and from the window tests as `platform/report/Html_Test.h`. I considered having the window tests pull the helper from this test file, but these are separate test executables, so a header-only function is the simplest thing both can include. I am keeping the Romanian name so it matches the window tests and the rest of the project's naming. The behaviour must stay byte-for-byte the same: same regex, same document order, and the text returned raw, without decoding entities. The existing expectations depend on that. For example, `LISTA &lt;A&amp;B&gt;` and `A&amp;B` are compared in their escaped form.

The call sites need only the rename. In `noRowsStillPrintsHeaderAndFooter` I rewrap the QCOMPARE, because the new call is longer and the list reads better on its own lines. The `texts.mid(3, texts.size() - 3 - 3)` slice in the subreport test still applies, since the helper returns the same list. The other helper in this file, `readText`, stays local.

In the window tests I delete `textePagina` and switch its two users, `doarLiniileDeclaratiei` and `subrapoarte`, to the shared function. Around the same time the window fixture `Raport_Test` is being rebuilt on top of `Declaratie_Test`. That work is why `Inregistreaza_Ferestre_Declaratie` and its include go away there. It doesn't touch this file, but the include line changes in the same area.

I'm also tightening `failedFileLeavesNothing`. Right now, on the unloaded report, it only checks that `renderToFile` returns error number 5 and creates no file. Before that, I'll call `r.render()` and assert `pageCount()` is 0. This pins down that rendering with no definition loaded is harmless and produces an empty page list, rather than a stray blank page. It also means the "nothing to write" error comes from an empty report, not from a render that never ran. The comment says so now: no pages, nothing to write.

To verify, I'll check that the three HTML tests here and the two window tests still compare the same lists. If they pass unchanged after moving the helper, that shows the shared copy is faithful. The new zero-page assertion in `failedFileLeavesNothing` documents the empty-render behaviour. If `render()` on an unloaded report turns out to produce a page, or to crash, I'll treat that as a bug in the report code rather than relax the assertion.